The code that fetches a remote file and gives the local copy the server's modification time works only with an FTP client. It cannot serve any other kind of server connection. The engine should be able to fetch a file with its server time, and back it up before replacing it, through whatever session it holds. FTP keeps working exactly as it does now, including the MLSD shortcut.

Today serverTimeOf and fetchWithServerTime take an FtpClient&. They call ftp.Get to fetch and ftp.modificationTime for the exact time, which is MDTM on FTP. The caller, fetchReplaced, has to reach into TFTPNonThrd through iFTP() to hand the client over. That ties the backup-and-restore-time path to FTP, even though the logic is generic. It prefers the listing's time when FDatePrecision is Second or better. Otherwise it asks the server. Failing that, it falls back to a coarser listed time unless the precision is Unknown. I'll make both functions take a RemoteSession& and call session.fetchFile and session.modificationTime instead. TFTPNonThrd is becoming a RemoteSession, so fetchReplaced can pass the session straight through. ExtraConnectionProgress and forEachIndex should follow the same pattern.

The header's comment names MDTM by name. It should say "the server's exact time" instead, because another backend will answer in its own way. The precision checks and the fallback order must not change. A test should pin down three cases. An exact listing must skip the round trip. An invalid exact time must fall back to a listed Minute time. Unknown precision must give an invalid QDateTime. I should also check that TFTPNonThrd's fetchFile and modificationTime forward to the client's Get and modificationTime unchanged.